The risk administration window opens today as an empty top-level window, with none of its pages. It should have a task panel on the left that switches between four pages: frequency bands, each department's topic counts, global topics and staff access rights. Only users with the role "RM" or "IT" may open it. Anyone else should get a message saying so, and the window should close without ever appearing.

The header today declares only the constructor. The comment says the window frees itself when closed and that its pages are not there yet. I am giving it a left task panel built by buildTaskPanel, with items W7TaskItem1, W7TaskItem2, W7TaskItem3 and btnAdd. Each item has a click handler that picks a page in the QStackedWidget JvPageList1, which holds AccessPage, GlobalRiskPage, RiskTopicPage and FreqPage. The page classes are forward-declared, so their headers and the source file still need to be written or checked.

The role check belongs at show time, not in the constructor, because the caller may create the window before the user's role is settled. A refused window must never flash on screen. Checking only in showEvent is too late, since the window is already mapping by then. So I override setVisible to run FormShow once, guarded by m_shown. If the role is wrong, it warns, sets m_refused, closes and skips the base call, which means the window frees itself. showEvent stays as a fallback. Tests should pin down that "RM" and "IT" see the window, that another role gets the message and no visible window, that the check runs only once across repeated shows, and that each task item selects the right page.